The model-name test builds its raw registry bytes with its own local `Raw` helper, which takes lists of integers such as `{0x51, 0, 0x58, 0}`. That duplicates byte-building help the shared test support probably already offers, and the integer lists hide what the bytes mean: you have to decode the hex to see that the value is "QX" in UTF-16 with or without a terminator. The test cases should spell their raw stored values as readable text with embedded nulls, through the shared helper. The byte contents each case stores, and the outcome it expects, must stay exactly the same.

Each case in the model-name test pairs a stored registry value with the text the code should read back. Most cases build their values with `WideBytes`, but the odd ones use a local `Raw` helper over `std::initializer_list<int>`: a type-4 value "QX", a value cut at its first null, an odd byte count, and a four-byte "Build" value. `Raw` only casts each int to `std::byte`. Shared test code already turns a `std::string_view` into bytes (`WriteText` can go through `Bytes(text)`), so I can drop `Raw` and write these values as string literals.

The catch is embedded nulls. A plain string literal passed as `const char*` stops at its first `\0`, so every literal must be a `std::string_view` literal with its full length. That means adding `using namespace std::literals;` and writing `"Q\0X\0"sv`, `"Q\0\0\0"sv` and `"\1\0\0\0"sv`. Octal escapes are the other trap. In the odd-count case, writing `"Q\0X\0"` and a trailing `2` as one literal would turn `\02` into one byte of value 2, so I split it into `"Q\0X\0" "2"sv`. Adjacent literals join after escapes are parsed, which keeps the null and the '2' as separate bytes, five in all. `\0X` is safe because X is not an octal digit, and `"\1\0\0\0"` gives bytes 1, 0, 0, 0 as before.

I rejected keeping `Raw` and only tidying it. The point is one shared way to build bytes, and text literals show the UTF-16 layout at a glance. I also prefer this to widening `WideBytes`, because these cases are deliberately malformed: an odd length, or a non-string type that should still be read as text.

Nothing about what the test checks should move. Each case needs exactly the bytes it had before: 4, 4, 5 and 4 bytes with the same values, and the same expected results "QX", "Q", "QX" and empty. The other rows keep their values; only the trailing comments get realigned. If any literal were cut short at a null or merged by an octal escape, the odd-count and cut-at-null cases would fail or quietly test something else, so those two matter most to get right.